When a new local database file is initialized, the engine leaves it readable and writable by the owner's group as well. Anyone who opens the file embedded can act as its administrator, so a freshly created local database should be accessible to its owner only. Databases on a server keep whatever permissions the server gives them.

createBaseDatabase calls db::Connection::create and then runs the base schema and seed statements. It never touches the file's mode, so the file keeps the group read/write bits the engine gives it. With embedded access, opening the file is enough to act as its master. That makes those group bits effectively a grant of administration to the whole group. I want to narrow the mode to owner read and write right after creation and before the schema goes in. I use std::filesystem::permissions with perm_options::replace rather than removing group bits one by one, so nothing else the engine set survives.

This applies only when db::isRemoteName is false. A remote name refers to a file owned by the server's account, which I should not touch and probably cannot reach. The stored name is UTF-8, so the path has to pass through db::utf8ToCp1252 first, which is probably how the engine itself opened it. The call sits inside the existing try, so a failure goes through the same handling as a schema failure. The init-db test should check that the permission bits come out as exactly owner read plus owner write.